Whenever a routine fails and passes its negative return code straight up as an exception, the exception carries only the bare number and no readable text. We need one shared way to raise these code-only failures, used everywhere, so that callers and logs get consistent information from every such path.

In TNonCubeSum::NonCubeRealDimN, a negative result from source->AddSet or from db->ExtractRealTable is thrown as CQ7Exception(code). It carries only the integer. The same pattern repeats in the MPP summary paths, CSmpEngine::run_threads_task, the join filter move, value search registration, derived columns, record reading and TRealTable::WriteImageRecord. Each place builds the exception itself. I want these bare-code throws to go through one helper, FailureOfCode, declared in foundation/FailureCode.h. Then whatever it adds, probably a looked-up message or logging, lives in one spot. I'll still need to check exactly what it attaches.

I am leaving the throws that already supply a message alone, such as CQ7Exception(message, code) in FailEarly. The same goes for fixed codes like Q7_ERROR_NO_SUCH_TABLE, since those say something specific. In this file both sites just switch to the helper and the header gets included. The undo bookkeeping stays in place: temp_set and out_id are assigned only after the check, so cleanup behaves as before. A test should force AddSet or ExtractRealTable to fail and confirm the caught exception still reports the same negative code, and that the temporary set is dropped.